The dynamical-diffraction sources no longer match the narrower line width the project now wants. Signatures such as transmitted_intensity, build_exponent_matrix and build_coupling_matrix, a one-line accumulation loop and the order-mismatch exception run past it. Related headers, the series code and the benchmark have the same kind of overlong or misaligned lines. Every file should be laid out to that width the way the formatter would produce it, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

The file builds the coupling matrix W, the exponent matrix A for a given incident direction, and the transmitted and per-beam intensities through a truncated exponential series. The arithmetic is fine. The problem is layout. Several declarations put three or more parameters on the first line and push past the width we now want. In build_exponent_matrix_with_norm, the inner loop that accumulates the squared magnitudes of the column entries into sum is written on a single line with its body. The std::invalid_argument message in check_orders sits on the same line as the throw.

I want the formatter's output here, not a hand-picked wrap, because the same pass touches the header that declares these functions, the series code and the benchmark. One consistent tool result keeps the files from drifting apart again. Wrapping by hand would be quicker for this one file, but it would probably disagree with what the formatter produces next time and bring the noise back.

Each edit has to stay whitespace-only. Parameter lists are rebalanced across lines, but the types, names and order stay the same, so the declarations and definitions still match exactly. The accumulation loop gets its body on its own line with no braces, which keeps the summation order the header documents ("summed in the same order") and so keeps the returned norm bit-for-bit equal. The exception text moves onto its own line as one unbroken literal. I won't split it into adjacent string pieces, even though the compiler would join them, because a single literal keeps the message easy to search for. The comment about normal components stays where it is.

Elsewhere the same pass wraps the StructureFactorFn alias and the header declarations to match this file. In the benchmark it breaks up the one-line seconds_since and the time_per_call lambdas, aligns the trailing comments in PixelProducts, and drops a doubled blank line. In the series code it reflows the inverse-factorial table and the early return in series_plan. None of these should touch semantics. I still need to look at whether the formatting configuration itself is checked in alongside this, so that the width is enforced rather than left to chance.

Tests can't observe a reformat, so the job is to confirm nothing moved. The existing intensity tests, including the comparison of transmitted_intensity against reference_transmitted_intensity, should pass unchanged. Any test that checks the order-mismatch exception should still see the same message. A run of the formatter in check mode over these files should report no differences. Ideally that check runs automatically, so the lines cannot grow back past the limit.